When the ambient (incident) medium has an absorbing index and any angle is oblique, the raw-array solver gives unreliable reflectance. The ambient's direction cosine comes out with a tiny rounding residue in its imaginary part. That residue can flip the branch and turn r into 1/r, and in lossless layers further down it can pick a wave that runs backwards. Such calls should be solved against the ambient's real part for every angle, and Python callers should get a RuntimeWarning saying so. A call made wholly at normal incidence should keep the absorbing ambient as given, since it is sound there.

Today `Solver::from_raw` builds the wavelength-major index rows and hands them straight to `assemble`. An absorbing ambient therefore reaches the kernel unchanged. At oblique incidence kx = n_0 sin(theta) becomes complex, and the ambient's sqrt(1 - (kx/n_0)^2) carries a rounding residue whose sign decides the branch. Nothing guards this. Reflectance against an absorbing ambient is not an energy ratio anyway, so replacing the ambient by its real part is the honest fix. `sanitize_incident_index` in optics_core.hpp already does this replacement and writes the warning text, so I reuse it rather than write new wording.

The choice is made once per call, not per angle. One ambient serves every angle, so a sweep through 0 degrees stays one continuous medium. Only when every sine is exactly 0 do I keep the absorbing ambient, because then kx is exactly 0 whatever n_0 is. That means an all-zero check over all sines, then the sanitiser on the column of ambient entries (entry w * n_layers) in `wav_major`, writing the fixed values back before `assemble`.

The warning has to reach the caller, so `from_raw` returns a small `FromRaw` holding the solver and an optional warning. Both Python entry points, the `Solver` constructor and `solve_arrays_fn`, go through one shared helper that unwraps the result and raises the warning as a single RuntimeWarning. The mode search does not depend on the angles and should see the stack as the caller gave it. For that reason the tables keep the original ambient row, `given_ambient`, and `given_ambient(w)` returns it or falls back to `index_row(w)[0]`. `index_column` then patches `n[0]` from it. Other callers of `from_raw` probably exist and still need a look, since the return type changes.

Tests should cover several cases. An absorbing ambient with one oblique angle gives the same result as its real part and raises one RuntimeWarning. An all-normal call keeps the complex ambient and stays silent. A transparent ambient never warns. A mixed sweep that includes 0 degrees uses the real part at 0 degrees as well. The landscape column still reports the complex ambient.